Per-slot run state lives in many separate parallel arrays indexed by slot number, such as RunState, RunExitCode, OutputCaptureActive, ScriptSlotInUse and DebugLine. This makes a slot's state easy to get out of step and hard to reset as a whole. Gather each slot's state into one per-slot record, and update every user of it, including the form-capture tests, so they read state through that record.

Today the main bar, the script window and the tests each reach into many global arrays keyed by the slot index k. Among them are RunState[k], OutputCaptureActive[k], ChildProcessInfo[k], StdinReadPipe[k] and DebugConsole.ConsoleScreenBuffer[k]. Nothing ties them together, so a reset like the one in FormClose has to name each array in turn. A missed one leaves stale state behind for the next window opened in that slot. I am moving this state into one ScriptSlots array of TScriptSlot records, with InUse, RunState, ProcessInfo, ErrorLines and so on as fields. I prefer this to keeping the arrays and adding helper accessors, because a record lets the "any slot in use" loop range over the slots themselves.

The renaming changes no behaviour. In this test file, that means the two checks now read ScriptSlots[k].RunState. The tests should still pin down the same states as before. Without Autorun the slot stays at rsIdle after the page is written. With Autorun it reaches rsRunning at once, whether or not the input page was written.